Two things in the Qt dialog layer need fixing. Message boxes can only show the standard button captions, but some questions read better with captions that say what each button does, for example when asking whether to keep or discard a typed mail before closing. File dialogs also start wherever the plain file name takes them, not in a sensible folder. They should open in the folder last chosen, or the home folder the first time. An absolute path a caller passes should still be honoured. This saves users from hunting for the same folder every time they attach or save.

Today QtMessageBoxes::ask builds a QMessageBox from the request's icon, title, text and standard buttons and nothing more. MessageRequest is gaining a captions list, ordered Yes, No, Cancel, for the question the write and reply windows will ask before closing with typed mail. I map each caption onto the matching standard button and call setText on it. I keep the standard buttons rather than adding custom ones, because the answer mapping back to MessageAnswer already relies on which standard button was pressed, and a custom button would break that. box.button can return null when the request's button set lacks, say, Cancel, so I check for that. I also stop at three captions, and an empty list leaves the standard captions unchanged. I need QPushButton for that, though QAbstractButton is what button() returns.

QtFileDialogs::choose passes request.fileName straight to the Qt dialog, so a bare name resolves against the process working directory. I add a startPath helper. An absolute fileName is returned as is. Otherwise I take lastFolder_, or QDir::homePath() when it is empty, and either return the folder alone or join the name to it. After a non-empty choice I store the chosen file's absolute directory. The header needs the lastFolder_ member and both helper declarations. Cancelling remembers nothing, so the previous folder survives.

A test should check several things. Captions rename only the buttons present, and a request with no captions looks the same as before. The first dialog starts in home, and a relative name lands under the remembered folder after one choice. An absolute name passes through unchanged. Pure startPath behaviour is easiest to test directly, probably through a test hook or by making it reachable.